When the player picks the larger text steps (大 at 1.5× or 特大 at 2×), the help page shown in the text browser stays mostly at the standard size. Any words given an explicit point size, and pictures given an explicit width or height, stay small beside the rest of the enlarged interface. The help page should grow with the game's text: its words and pictures at the present step, including list numbers. Only headings sized relative to the application font already grow on their own.

Today the help view loads its page with setSource or reload, and may recolour it for high contrast, but nothing rescales the document. Sizes written into the page as absolute point sizes, and image widths and heights, are fixed numbers in the char formats, so they ignore textFactor(). Headings use a relative FontSizeAdjustment and follow the application font, so they must not be multiplied a second time. I plan a free function next to pt and px that takes the QTextDocument. The help opener calls it right after loading, before the recolour step. It returns at once when the factor is 1.0.

For each format I scale image width and height only when they are positive, since zero means the natural size. I scale the font point size only when the format carries one and its size adjustment is zero. A list's numbers are drawn in the block's char format, so that format grows too. I collect every fragment's range and new format first and apply them afterwards with a cursor. Setting a format while still walking the fragments would merge or split them and throw off the walk. Running this only after each load matters, because running it twice on the same document would compound the growth.

A check in the layout test should pin this down. At the present step, the smallest non-image fragment in a QTextBrowser must not fall below about 0.9 of the application font's point size.